Several free functions in the kv820 code, such as ReplyDelayRuleFromWord, CommandName, SimStateFromWord, SetupMessageLayoutFromWord and SplitReportPieces, are named in PascalCase. Other free functions like setupMessages, lowerCase and isCommandName use lowerCamelCase. Free functions should follow one lowerCamelCase convention so the API reads consistently.

In this header, the reply-delay helpers are declared as ReplyDelayRuleFromWord, which parses words like "cmgr=550" or "cmgr,cmgd,cmgl=0-1200", and CommandName, which turns "at+cmgr=3" into "cmgr". Member functions such as ReplySchedule::delayOf and scheduleAnswer, and free helpers like isCommandName and lowerCase, already use lowerCamelCase. Only these exported free functions stand out. The same split shows up elsewhere, in SimStateFromWord, SetupMessageLayoutFromWord, SplitReportPieces, CutToBytes, WebMapAddress, IsDecimalText and LeadingDecimal. I am renaming the functions in place rather than adding lowerCamelCase aliases next to the old names, so that only one spelling survives.

This is a pure rename and behaviour stays the same. The declarations here and their definitions in the source file have to match, including the call to CommandName inside delayOf. Every caller also has to move: the command-line option parsing for --reply-delay, --sim and --setup, the control channel, and the reply-delay tests. The existing tests only need the new spelling. A successful build is the real check, since any missed call site will fail to link or compile.